The builder can accept a configuration that setup.exe later reads differently. Its strict JSON parser decodes \u escapes and reads \n as a line feed. The installer's own reader leaves \u escapes as written, in keys too, and reads \n as CR LF. So a publisher can build an installer that shows or uses text they never wrote, with no warning. Build should refuse such a configuration. It should name the key and its line, show both readings, and hint at what to write instead. Key names in the builder's messages should also follow the installer's format definitions rather than hand-written copies.

Today the checks file reads the configuration with a nlohmann SAX reader, checks the values in `check_values`, and keeps `record_text` in code page 936 for the record. Nothing confirms that the installer reads that record the same way. The known differences are that its JSON reader does not decode \u escapes and turns \n into CR LF. A value such as a name with an escaped Chinese character passes every check here, yet shows up literally as \u4E2D... in the installer window. Key names are also repeated as string literals throughout. There is a private `kConfigKeys` vector copied from `installer::format::kConfigKeys`, and `"softname"`, `"installtype"`, `"sha256"` and others are spelled out in messages, so they can drift from format.h.

I could teach the strict reader to reject \u and \n outright. But that only covers the differences I already know about, and it would refuse escapes that happen to read the same. Instead I will seal the record exactly as the installer carries it with `format::seal_record`, then open it with `format::open_record`, the installer's own path. For every key in `format::kConfigKeys`, I compare `record_value(...).str()` against `rt::cp936_from_utf8(config.value(key))`. Any divergence is caught, and the known causes only decide the hint.

`same_reading` takes the opened record as an optional. If the installer's parser refuses the bytes, it fails at line 0 and says so. On the first mismatching key, it reports the line through a shared `line_of_key` helper, the same lookup `check_values` already did in a lambda. It shows the installer's reading converted back to UTF-8 next to what was written. Both go through a `json_quoted` function that escapes quotes, backslashes and common control characters, and writes any other byte below 0x20 as \u00XX via `hex`. Otherwise a CR LF would break the message across lines.

The hints come in a fixed order. If the read text contains a literal \u, the user should write the characters themselves. If it contains \r\n, the user should write \r\n where a break is meant. The third case is an empty read where the quoted key cannot be found in the text, which means the key itself was escaped: the strict parser decoded it but the installer did not. `seal_checked_record` wraps both steps and returns nothing with "the configuration is empty" when sealing gives no bytes.

Alongside this, I will drop the local key vector and use `format::kConfigKeys` and the `kKey...` constants directly. Messages will go through an `in_quotes` helper, and the uninstaller entry will come from `format::kUninstallerFile` instead of the literal "uninst.exe". The message wording should come out the same, provided the constants hold the old strings. That needs a look, especially the one standing for "protocol", whose constant name reads differently. The header gains the declarations and a note on `Config`. The build command presumably switches to `seal_checked_record` in place of its own encryption, and its help text should warn that texts are taken as written. The record fuzzer can reuse `seal_record`, `open_record` and format's key list instead of its own table.

Tests should pin down several cases. A plain configuration still seals and passes. A value with a \u escape is refused with its line and the escape hint. A value with \n is refused with the CR LF hint. An escaped key is refused at line 0 with the key hint. A record the installer's parser rejects gives the "refuses it" message. `json_quoted` should also be tested on quotes, backslashes, \t and a raw control byte. The existing error texts for installtype, softname, framework, softversion and sha256 should stay byte-for-byte the same.